The scripted test HTTP server can only be started on a fixed port, which defaults to 80. Tests then collide with each other or with something else already listening there. The server should be able to bind to any free port, and tests need to learn which port it got so they can point requests at it.

Right now ScriptedHttpServer takes an address and a port, defaulting to 80, and binds its listener there. After that, only Ready() and Error() say anything about the result. If a test asks for port 0, the kernel picks a free port, but nothing reports which one, so the test has no URL to use. I want port 0 to keep meaning "any free port", and I want the chosen port stored once the bind has succeeded.

In the constructor, after m_listener is set, I query the socket with getsockname into the same sockaddr_in and keep ntohs(sin_port) in a new m_port. A Port() accessor exposes it, and a comment at the constructor explains the port-0 behaviour. I read the port back from the socket instead of echoing the argument, so the value is correct for a fixed port as well. When the bind fails, m_port stays 0.

This probably goes with the transfer tests now built on TCurlDriver, which can run several servers side by side. A test should start on port 0 and check that Port() is nonzero and actually answers.